The scripted test camera never tells the processor when its script unplugs it, and it never sends out property changes after an update the way a real driver does. Tests therefore cannot exercise the disconnect or property-broadcast paths. It should behave like a real camera here.

Right now ScriptedCamera::Update finishes the pending calls that are due and then pulls a live-view frame through TakeFrame. A Detach on ScriptedDriver probably removes the serial from m_attached, but nothing on the camera side ever looks at that, so the processor keeps treating the camera as present. I could call into the processor from Detach itself. But Detach runs on the caller's thread while holding m_mutex, so I would rather poll from Update, the camera's own pass. That means a small const IsAttached query that takes the same lock. GetScript is already const, so m_mutex is presumably mutable already. The header needs the declaration as well.

I guard the disconnect on valid so it fires only once. I still need to check that CameraDisconnected actually clears valid; otherwise it would repeat on every pass. After that I call BroadcastPropertyStatus(this, false) following the finished calls, so their effects go out in the same pass. The meaning of the false argument should be checked against the real drivers. The frame is still taken after a disconnect, which is worth a look. A test should pin down that a detach followed by updates yields exactly one disconnect, and that a property changed by a finished call gets broadcast.